The ETW logging back end behaves as if a trace session were always listening. Write sends every message that passes the filter, even when no controller has enabled the provider, so messages get built and recorded that nobody collects. Callers also have no means of learning in advance that a message would be dropped, so they format text for nothing. Events should be sent only while a trace session has enabled the provider. Sessions that lodestar-trace records in the registry should reach back ends that are already running, and a back end started while a session is on should join it.

Today CETWLogging::Write checks only the enabled flag, IsEnabled(level) and an empty text before it builds the event and hands it to the journal. The header comment says why: the journal always listens, so it stands in for a trace session that is always present. ControlCallback still receives enable and disable calls with a session handle, level and flags, and it records the handle in session_. Write never reads session_, though. With no session at all, messages are still formatted, cut and written.

The fix has two parts. The first is that Write returns ERROR_SUCCESS immediately when session_ is zero, before any other work, which matches how ETW behaves. I also want to give callers an early answer, so I'm adding WillWrite(level) as an override on the logging interface. It is true only when a session is on, the enabled flag is set and IsEnabled passes. I'm leaving IsEnabled unchanged on purpose so it keeps meaning the level filter alone. Tests and the configuration listener probably depend on that meaning. The new test pins it down: with no session, IsEnabled(3) is true, WillWrite(3) is false, and a Write produces no journal entry.

The second part is where sessions come from in real use. Nothing outside a test calls ControlCallback now. lodestar-trace records its session in the registry, so the back end needs to watch that record. I'm putting a CTraceSessionWatcher from TraceSession.h in Initialize. It takes properties_ and a callback that converts each change into ControlCallback calls. If a session was on and the new record is absent or carries a different handle, the old one is disabled first. Then the new one is enabled with its level and flags. I thought about polling inside Write, but that would put registry reads on the hot path. Registry notification keeps Write cheap. The watcher has to be reset first in the destructor, before registration_ is locked and listener_ is dropped, so that no callback can arrive on a half-destroyed object. I'll note that next to the member.

There are edge cases. A back end created while a session is already recorded has to pick it up immediately. The test expects late->Session() to equal the session right after Make() returns, with no waiting. So the watcher probably needs to read the current value synchronously when it is constructed. A restart with a new handle has to replace the old session, and the new level has to land in Severity. Stopping a session that is already stopped returns ERROR_FILE_NOT_FOUND. The change depends on the registry fake handling change notifications from several threads and enumeration reliably, so I'm also adding stress tests there.

The existing tests drive Write directly, so they now need a session. A small Listen helper calls ControlCallback(kWmiEnableEvents, 1, 3, 0), which is what a controller would do at the default severity. The write, filter and long-message tests each call it first. The registry test needs to check the following. ReadTraceSession starts out as nullopt. StartTraceSession with level 2 and flags 0x10 gets read back equal. The running back end reaches that session and severity 2, and a level-2 write lands. A late back end joins immediately. A restart at level 4 is followed. After stop, both back ends go to session 0, WillWrite(4) is false, and a write adds nothing to the journal.

Because the watcher delivers changes asynchronously, the test uses an Eventually helper. It polls every 5 ms and gives up after 30 seconds, which leaves generous room on a loaded machine without making the tests sleep for fixed periods.